When a program plays a script through ZEPH_SCRIPT, every program it starts inherits the same variable and replays the parent's script. Each program should play only a script meant for it, picked by its own name. Children of a scripted run should run headless and close at once unless a script names them.

Right now DriverOptions::FromEnvironment takes the script from ZEPH_SCRIPT and nothing else. OpenDrivers goes headless whenever a script is set, but it leaves the environment as it is. So a child started by a scripted program sees the same ZEPH_SCRIPT and replays the parent's input, which breaks any scripted run that launches other programs. I want a variable per program, ZEPH_SCRIPT_ followed by the executable's file name. I get that name from OwnExecutablePath, strip it to after the last slash, and turn every character that is not a letter or digit into '_'. FromEnvironment prefers this variable and falls back to ZEPH_SCRIPT. Keeping the general variable means existing single-program setups still work.

In OpenDrivers, once the null drivers open for a script, I set ZEPH_VIDEO=null and ZEPH_SCRIPT=/dev/null, and I unset this program's own variable. A child then runs headless, plays a script named for it if one exists, and otherwise gets the empty script, which closes it at once. I split the "null" video case off so that it leaves the environment alone. The header comments need updating too. Tests should check the variable name (ZEPH_SCRIPT_test_platform_sdl), check that it takes precedence over ZEPH_SCRIPT, and check the environment after a scripted OpenDrivers.